The reading-table tests for profiles, settings and activities each carry their own identical copy of the block that checks whether a loaded record matches the expected one, or else fails with a Parse error. I want one shared check, so the three tables stay consistent and are easier to extend.

Each ReadingTable test loops over cases, writes the case text to a file, and calls the matching loader. It then branches on c.expected. When an expectation is present, it asserts success, printing the error message if the load failed, and compares the values. When none is present, it asserts failure and checks that the error is StateError::Parse. That block is copied verbatim in the profiles, settings and activities tests, so any change to what counts as a correct row has to be made three times.

I plan to put a templated helper in the shared test header, next to tree() and the other file utilities, in the testing namespace. It will take the case name, the std::expected result and an optional expected value. Because the header now uses ASSERT and EXPECT and refers to StateError, it has to include gtest and state_error.h. Inside the template, `is` is a dependent member template, so the call needs the `template` keyword. One caveat: ASSERT inside a helper returns only from that helper, not from the calling test. For profiles, that means the later check that the file contents are unchanged still runs after a failed row. That is acceptable and arguably more informative. The helper should report exactly the same messages as before, so failures still show which case failed.